Several test files each spell out the settings file contents by hand, as the byte string "riri\r\nPortNr=…\r\nBaudRate=…\r\n". They also each carry their own copy of helpers such as reading the resident memory size from /proc. When the settings format or one of these helpers changes, every copy has to be found and edited, and the copies can drift apart unnoticed. The tests should build the expected settings text and read process usage from one shared place, so all of them agree on the same format and measurements. The test recording window in the link test also still implements getters the window interface no longer needs, and those should go.

Today the link test defines OldSettings and NewSettings as literal byte strings. settingsFileBytes compares settingsBytes(u"3"_s, u"9600"_s) against yet another copy of the same literal. The overwrite-in-place test builds its longer old file by appending another hand-written group for port 12 at 1200 baud. The file also has its own residentBytes() that splits /proc/self/statm and multiplies by the page size. The listing test carries a near twin of that function plus cpuMicroseconds(), and the window and install tests write the same settings literal in more places again.

I'll move the settings text into a shared fixed-texts header as settingsText(port, baud) and build every expected or seeded settings file through it. OldSettings becomes settingsText(3, 9600) and NewSettings becomes settingsText(5, 115200). settingsFileBytes then compares against OldSettings. I keep its size check of 31 as it is, because that number pins the exact byte layout, and the helper must not quietly change it. Cases that deliberately deviate from the normal form stay literal, such as the pasted line break or, in the window test, blanks around the port. Those test the parser or writer, not the common shape. The memory helper moves to a shared process-usage header, so the local residentBytes() goes away and I include that header instead.

The recording window in the link test still overrides comboSelectedIndex, comboText and baudText. I'll drop those overrides, assuming the LinkWindow interface has lost them. That needs a check against the header: if they are still pure virtual there, the test won't compile. It is cleaner to keep only what the link object actually calls, such as setBaudText, setComboSelectedIndex, comboCount and comboEntry.

What the tests must keep pinning down stays the same. The bytes written for port 3 at 9600 equal the shared text and are 31 bytes long. A longer old file overwritten in place is cut to exactly the new length. Because settingsText is now the oracle, at least one test should still check its size on its own, which the 31 check does. Otherwise a mistake in the helper and in the writer could match each other and go unnoticed.